Diagnostics from heliowatch reach the user as bare fprintf lines on stderr, each writing its own "heliowatch:" prefix, with nothing to mark severity. A failed history rebuild looks the same as a harmless note. Messages should go through one common logging path with a level, so errors and warnings are told apart and formatted the same way everywhere.

In this file, Fail prints the problem with std::fprintf to stderr behind a hand-written "heliowatch: " prefix and returns 1. Rebuild and CatchUp print a rebuild note, or the open problem, the same way. Other places in the program print their own messages in this style too: the single-instance check, option parsing, the window launcher, the summary keeper, and the port shutdown. I want all of them to go through Log from platform/Log.h with a LogLevel. Fail becomes Error. The note after a rebuild and the note or problem in CatchUp become Warning, because the program carries on after them. I drop the "heliowatch:" text from the message, since the prefix should come from Log. I am assuming Log adds it, and I still need to check that. I also include history/SummarySchema.h. This file probably needs it alongside the summary changes elsewhere, but I need to confirm that.

Fail must still return 1, and an empty note must still log nothing. A test should capture the log output and check two things. A failed rebuild should log at error level. A non-empty RebuildNote should log at warning level, once, with its text unchanged.